The main window is where the reader itself lives: it runs the command table, keeps the open document and its view, and drives auto-scroll with its timing and its keeping of the screen awake. None of that behaviour can be exercised or reused without a real Qt window. I want the reading logic (commands, opening and closing documents, jumping, word look-up, auto-scroll) to stand apart from the window. The window should only turn taps, keys, the wheel, hardware buttons and dropped files into requests, and show what it is told to. What the user sees must not change.

Today the input file of MainWindow does two jobs. It maps input to commands, posting them with the free PostCommand(*this, id) from CommandEvent.h. It also contains reader behaviour. StopAutoScroll and ToggleAutoScroll flip autoScroll_ and switch powerKeeper_. AutoScrollStep asks DecideAutoScroll about the letter count, lastStep_, TickCount() and nAutoScrollSpeed, then stops, posts IDM_LINE_DOWN and simulates user activity, or waits. Taps reach into view_.JumpToBar and a window-level LookUpWord(QPoint). A drop queues a lambda that goes through work_.RunWhenIdle to OpenChosenDocument. The window owns the view, the work tracker and the auto-scroll state, so none of it can be driven without widgets.

I plan to move all of that into a session object. It holds the settings reference, the text view on a ViewDevice, the work-in-progress tracker and an auto-scroll object built on an IdleInhibitor. It reaches the window only through a shell interface that can post commands, post a close, repaint, pump events, set the caption, switch full screen and show progress or an open failure. The window implements that shell. That is why the calls here become a member PostCommand(id): the session posts through the same path the window uses, and this file no longer needs CommandEvent.h, TickCount or AutoScrollPace. I could keep the free helper and only move the command table, but then the session would still need a window to post to and the coupling would remain. LookUpWord now takes plain x and y so the session never sees a QPoint.

Some edge cases need care. A drop still has to return before anything opens, because the drag's source waits for the drop to end. So the queued invokeMethod stays, and the session's OpenDroppedDocument does the RunWhenIdle deferral. An empty path still opens nothing, since OpenChosenDocument ignores it. A command that arrives while a load is running goes through RunPostedCommand, which re-posts it through the shell once the work is idle instead of running it mid-load. The wheel still posts one line command per step, and the page repaints between them because StepLines pumps events through the shell.

Auto-scroll stopping used to happen in ChooseAndOpenDocument. It now happens in CloseDocument, which every open passes through. I should check that choosing a document and then cancelling the dialog still behaves as intended, since nothing is closed then. With AutoScrollStep gone from this file, the window's timer has to call into the session's auto-scroll instead. I need to find and rewire wherever that timer is connected.

Outside this file, the MainWindow header loses autoScroll_, lastStep_, powerKeeper_, view_ and work_. It gains a session_ member and the shell overrides, and its constructor must build the session and call Start, which sets the caption, lays out, applies settings and posts the full-screen toggle when needed. The command table moves onto the session. Page painting, which used view_, probably needs a way into the session's view. The handler for posted command events should call RunPostedCommand.

Tests should use a fake shell and a fake IdleInhibitor. They should pin down these behaviours: a command posted while work is busy is re-posted rather than run; IDM_AUTOSCROLL toggles the inhibitor; CloseDocument stops auto-scroll and records the top offset in the recent files; a dropped empty path opens nothing. They should also check that an arrow command posts its mapped step through the shell, and that IDM_EXIT asks the shell to close.